The show's list of upcoming events leaves out the moment one scene ends and the next begins, so anything following those events misses the cut. The scene-sequence code also builds the concrete scenes itself, which it should not need to know about.

Today eventsAfter walks the scenes from the current one. For each scene it adds the one-off moments from the scene's music, then the repeating moment every repeatEveryMs while add accepts it. It then reads endTime(). If that is noEnd it stops. Otherwise it moves sceneStartNs on to the next scene. The end itself is never reported, so a cut between scenes produces no event. The fix is to call add(endMs) once the scene is known to end and before the start moves on. Going through add probably keeps the same offset and window checks as every other event. A scene that says noEnd still gets no end event. An end that lies past the window should be dropped by add, as any late event would be.

I am also taking createScenes, and with it the includes for Forest and Mince, out of this file. That way the sequence only deals with Instruction pointers. Whatever called createScenes needs a look and may have to build its list elsewhere. Tests should check three things. A scene with a finite end yields an event at exactly that time. A noEnd scene yields none. An end beyond the requested range is left out.